The chart-time benchmark compares the chart's time against its hand-written grouped SELECT floor by summing both over only three iterations and comparing the totals. One slow outlier in either measurement, such as a cold cache or a scheduling hiccup, can push the ratio past the 1.5× goal at 300,000 cases, or hide a real regression. I want the comparison made on the medians of five paired timings, with the chart and its floor timed side by side in each iteration. That way the pass/fail verdict is steady from run to run.

Right now chartTime keeps two running sums, `total` and `floorTotal`. In each iteration it times the read-and-draw of the chart, reports that figure through SetIterationTime, and then times groupedSelect as the floor. At the end it hands both sums to benchsupport::reportAgainstFloor, with a goal of 1.5 only when cases is at least 300,000. The benchmark is registered with Iterations(3). With three iterations and ratios of sums, a single bad iteration on either side is averaged into the result, so it moves the ratio in proportion. That is the cause of the noise.

The floor already runs right after the chart inside each iteration, so every iteration naturally yields a pair. I'd rather record those pairs and take medians than raise the iteration count and keep summing. Summing more iterations only dilutes an outlier, while a median of five discards it. Other benchmarks in the bench support library probably face the same issue, so I'm putting this in a shared helper, benchsupport::Pairs in bench/support/pairs.h, rather than writing a local median. It takes `add(figure, floor)` per iteration and `report(state, 0, goal)` at the end, keeping the same argument shape as reportAgainstFloor minus the totals. The minimum iteration count lives on the helper as `Pairs::kLeast`, so the registration and the median logic can't drift apart. The header comment should now say "the medians of five pairs".

Edge cases: the manual iteration time still comes from the chart figure alone, so Google Benchmark's own reported time is unchanged in meaning. The reading counter and the groups/bars correctness check stay as they are. The helper has to cope with getting fewer pairs than kLeast, for instance if the benchmark is run with a different iteration override. It should also handle an even count sensibly. Whether report() computes the ratio as a median of ratios or a ratio of medians needs deciding inside the helper; I mean medians of each side. The third argument, 0, probably keeps whatever meaning it had in reportAgainstFloor, and I need to check that. Other callers of reportAgainstFloor in the bench directory probably deserve the same treatment, which still needs a look.

A test for Pairs should check that one large outlier among five pairs leaves the reported ratio close to the typical one. It should check that the goal verdict flips exactly at 1.5. It should also check that no goal is applied when the goal argument is 0.